When the command-line calculator is given a Touchstone file that is odd or hostile, what it prints does not match what is wrong with the file. Files with carriage-return-only line ends, or with numbers smaller than the smallest double, should be read, and a named pipe with no writer should not leave the tool waiting. An enormous line, an option line after the data, an overflowing value, a directory or an empty `--port` should each give an accurate message and the right exit status. Users need to be able to trust the message to fix their file.

Right now the Touchstone reader takes the whole file as one byte view, strips a UTF-8 byte order mark and splits lines on '\n'. A file that ends its lines with '\r' alone therefore probably reads as one long line, and nothing bounds how long a line may be. number_in hands the digits to from_chars, and any result_out_of_range turns into "number out of range". That includes an underflow such as 1e-400, which is really just zero. Opening a FIFO probably blocks until some writer turns up. All of these give the user a wrong or missing answer to a file that is either fine or broken in a way the tool can name.

The reader is moving to a line-by-line form. The byte order mark is checked on line 1, and lines longer than 1048576 bytes are refused with "line 1: longer than 1048576 bytes". An option line that comes after data is an error at its own line number. A decimal whose magnitude is below one but out of range reads as a zero that keeps its sign. Those rules live in the rf code, but users meet them through the CLI. This test file should therefore pin the whole path: exit status, the start of standard error, and a result line on standard output.

I'm writing one table-driven test instead of nine separate ones, because every case follows the same flow: make the file, run calc with --touchstone, the extra args, choices_ and --no-report, then compare. Some cases are not a file of bytes at all, such as a FIFO or a directory. So each row carries a std::function that builds whatever sits at the path, and a small bytes() helper covers the ordinary rows. Each case gets its own file name from the row name, so rows don't collide in dir_. The path depends on the temporary directory, so the expected stderr uses FILE as a placeholder that is replaced by the real path. I compare only a prefix of stderr, so that any text after the first line doesn't make the test brittle.

The numeric edge cases need care. With S = 1e308, R(1+S)/(1-S) rounds to -R. The point is still printed as "-50 + j0 ohm, measured", but the calculation then stops with "R1 must be positive". That row expects exit_message and a non-empty output line together. A normalised Z of 1e308 times 50 overflows, and that should be reported at line 3 as "value out of range". The S value 1e-400 -1e-400 must come out as 50 + j0. The CR-only file must give 73.0769 + j15.3846 at 1 GHz. The empty --port is a usage error, "expected a port number, found nothing".

mkfifo and a directory that stands in for a file only make sense off Windows. Those rows, and the sys/stat.h include, go under #ifndef _WIN32, and <functional> is needed for the row type. The FIFO should read as empty and report "line 1: no data". The directory should say "is a directory". An ASSERT inside the maker lambda only leaves the lambda, so a failed mkfifo still runs calc. The trace from SCOPED_TRACE keeps that readable.

Alongside this, the fit window's bad-file test gains rows for the long line and the late option line, so the GUI shows the same messages. For each row this test should pin the exit status, that standard error starts with the expected text, and either an empty standard output or one that contains the exact result line followed by a newline.